This support file keeps its own private helpers for lowercasing and trimming text, even though the project's core string library already does both. Other platform files carry similar hand-rolled copies. Two versions of the same small rule can drift apart, for example in what counts as whitespace or how letters are lowercased, and each copy has to be read on its own. Locale-name lookup, Notepad detection and building external-editor command lines should all rely on the shared string routines, with no change in behaviour for the inputs they see today.

Today the file has an anonymous namespace with two helpers. `Lower` runs `std::tolower` over each byte. `Trimmed` strips leading and trailing bytes whose unsigned value is 32 or less. `LanguageAbbreviation` uses `Lower` on the locale name before the first `.` or `@`. `IsNotepad` lowercases the trimmed program name. `CommandLineFor` trims the program and, in the Notepad case, the parameters. The project already has a core string unit with `Trim` and `LowerCase`, and its own blank test (`IsBlankOrControl`) uses the same `<= 32` rule. So these private helpers only duplicate it.

I'll drop the namespace and the `<cctype>` include, include the core strings header, and call `LowerCase` and `Trim` directly. I could instead keep the local names as thin wrappers, but that leaves an extra layer with no purpose. The same cleanup suits the wx conversions file, where `ToWxFont` lowercases the font name by hand. I'll make it there too so no `std::tolower` loops remain in the wx layer.

One difference needs checking. `std::tolower` depends on the current C locale, while the core `LowerCase` is probably ASCII-only, since that unit defines `LowerAscii`. For locale codes, "notepad" and font-family names, every character that matters is plain ASCII. So the results should match, and ASCII-only is arguably the steadier rule. I also still need to confirm that `Trim`, which is `TrimLeft(TrimRight(s))`, uses the same `<= 32` cut-off as `Trimmed`, not just spaces.

Tests should pin the behaviour, not the helpers. `LanguageAbbreviation` should map a mixed-case name with a codeset or modifier suffix to the right code. It should fall back from language_TERRITORY to the language alone, and then to "ENU". `IsNotepad` should accept padded, upper-case "NOTEPAD.EXE" and "notepad", and reject anything else. `CommandLineFor` should trim the program name. In the Notepad case it should trim the parameters and strip one pair of surrounding quotes before handing the file to xdg-open.